The ZIP carver keeps any archive that has a matching end of central directory record, even when the carved bytes are broken. Examples are a foreign block inside a member, a gap in the data, or the head of one archive spliced onto the tail of another. Finished ZIP and Office Open XML archives, and compound documents too, should be kept only when their own structure shows them whole. Today the carver recovers corrupt files that look fine but do not open. The ZIP carving tests need fixtures that still pass once this holds.

Today FinishZip returns KeepAsIs for a complete archive, so any archive whose end record points at a central directory right before it gets kept. I'm switching it to KeepChecked with a ZIP check. That check verifies every unencrypted stored or deflated member against its local header, its sizes and its CRC-32 until 512 MiB have been unpacked. Compound documents get the same treatment through a record-level check of their main streams. The existing EntryNamed helper moves out of the compound finder into the shared check code.

The catch is in this test file. StoredArchive builds its one-member archive with a zero CRC in both the local and the central header, and its comment says the CRC is not checked by carving. Once the check runs, a stored member whose data doesn't hash to zero will probably be judged broken, and every test using this helper would start dropping files. I could make the tests expect unchecked output instead, but that throws away coverage of the new behaviour. The better fix is to build honest archives. I'll generate the pattern data once and compute its CRC with zlib's crc32 over exactly those bytes. That value goes in both headers, and the same bytes are reused as the member data so the checksum and the content can't drift apart. I also need to update the comment.

This needs zlib.h in the test, and the test target probably has to link zlib. Existing tests should keep passing with the real CRC. Other tests should later cover a corrupted member byte or a wrong CRC and confirm the archive is dropped.